The generalized Poisson numerics lose accuracy or fail outright at the wide end of their parameter range. When eta is tiny, the log mass far from the mode goes badly wrong, coming out near +5701 at x = 4.4e5 with eta = 2e-16. At large counts, log masses drift by up to about 6e-11. For very wide masses (sd in the thousands or more), lower tails below the mode and upper quantiles for p above 1/2 return status 2 instead of an answer. Masses, lower tails and quantiles should be accurate across theta, eta and counts up to 2^31 - 1, and should be checked against reference tables.

At present the far form of the log mass gets its constant c from -log1p_minus(eta - 1). When eta is below 1/2 and eta - 1 rounds, 1 + z is no longer eta. Multiplied by x, that rounding error blows up, and it reaches ln P = 5701 at x = 4.4e5 with eta = 2e-16. The fix is to keep the log1p path only where z + 1 == eta, which always holds from 1/2 upward. Elsewhere c should be z - ln eta, which has nothing to cancel.

The direct formula in log_mass adds (y - 1) ln(theta + eta y) and subtracts ln Gamma(y + 1). These are terms of size x ln x, so their rounding is about 1e-16 of that size, about 6e-11 at x = 1e5. I plan to add a Loader-form mass, saddle_log_mass. It uses ln(theta/m), the Stirling error and x·log1p_minus(u) with u = theta/x - (1 - eta), so no term is larger than the result and ln x. It borrows stirling_error from the binomial header, which now exposes it. A mass asked for alone switches to this form once its terms outgrow it by a factor of SADDLE_MASS_FROM. This is simpler and more uniform than tuning the existing far-form thresholds again, and it does not touch the walk's ratio steps.

The wide-mass lower tail has a related problem. The two-sided walk hits its 30,000-pass cap, so TailSumCap currently expects status 2 with the tails left untouched. Above the mode, upper_rest already hands the work to log_tail_sum. I add the mirror case: lower_rest sums downward in y = n - x, with terms from lower_log_term. Counts below 0 give NUMERIC_LOG_ZERO, and x in (-1, 1) gives -theta. The log mass is concave, so the terms fall, which is what the tail summation needs. Using Loader-form masses here matters because at x = 1e7 the formula would put about 1e-8 of rounding into every term.

Edge cases I need to handle: u must stay free of eta·x rounding, and I rely on 1 - eta being exact from 1/2 upward. For tiny eta, theta/x dominates anyway. The case x in [0, 1) inside the downward sum must give the mass at 0, which is -theta. Any remaining error is the rounding of m = theta + eta x, so the test tolerance includes a 4e-16·|x - m| term.

The tests need updating. TailSumCap now expects status 0, with log_cdf = -7.698316103522213 (to 1e-8) taken from a full double sum in Loader's form. log_sf follows as log(-expm1(log_cdf)), and lower_quantile stays 0. Two new table tests are needed. The first, genpoisson_log_mass_wide.csv, covers theta from 1e-300 to 5e8, eta from 3e-18 to 1 - 5e-13, and counts up to 2^31 - 1, with tolerance 1e-13·max(1, |want|) plus the m-rounding term. The second, genpoisson_wide_bulk.csv, covers sd from 500 to 3e4: upper quantiles must match exactly, and log lower tails must be within 5e-9 of max(1, |ln F|). That is looser than the mass tests because the walk still carries formula rounding near theta = 1e6.

I should still check where lower_rest is dispatched, meaning the sd threshold near 1e4 against the walk, and that quantile searches for p above 1/2 actually reach it. Related binomial, hypergeometric and conmaxpoi precision fixes are being made alongside this one. They share the stirling_error piece, so the header changes must land together.